Every ThreadSanitizer sound test that needs a real device thread repeats the same setup by hand. Each one skips when vorbis-tools are missing, points SDL at the disk driver writing to /dev/null, starts the decoders and the library, and undoes it all afterwards. One shared copy is wanted so these tests cannot drift apart and new ones stay short.

Right now the stream race test defines its own fixture, StreamRaceTest. Its SetUp skips when tools_present() is false, sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to /dev/null, calls snd_decoders_init(), and asserts that snd_init() is non-null. Its TearDown calls snd_shutdown() and unsets both variables. The file also carries its own sleep_ms helper. The background-load race test repeats all of this almost word for word, adding only the toggle for background loads. I am moving the common part into one shared TSan header with a DiskDeviceTest fixture. That header should also provide sleep_ms, because the stream tests probably still call it.

Since this file adds nothing to setup or teardown, a plain alias, using StreamRaceTest = DiskDeviceTest, is enough. A subclass would only be ceremony, and the alias keeps the TEST_F names as they are. The background-load fixture does need to subclass, so that it runs the base SetUp before enabling background loads and disables them before the base TearDown. Order matters here. A GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp will still go on to call snd_set_background_loads after a skip. That is worth checking. The test bodies stay unchanged, and the existing race tests, run under halt_on_error, are the check.